Several source files, including this test double for the delayed-hours ERP automation object, no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped expressions are broken at places the formatter would not choose. Any formatting check flags these files, and every unrelated edit picks up whitespace noise. Bring the affected files in line with the formatter so a check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same, since this is a cosmetic cleanup.

The file defines a small TableObject that implements automation::Object. It has an On method that stores handlers by name, a Property getter, and generic set and get dispatch. A helper Id prepends ha::kPrefix. The Create path of DelayedHoursErp wires up a line, an error document and an accounting outcome. Several of these are single-line bodies that are too long for the formatter's column limit: the one-line On, the get-dispatch if statement, and the Id helper. The SetProperty("LineNumber", ...) call and the kGetKorvoErrorDoc lambda registration are wrapped, but not the way the formatter would wrap them. The rest of the file is probably fine already.

I will run the project's formatter and not hand-edit, so that the result matches what the check expects. On and Id become braced multi-line bodies. The get branch keeps its brace-less if and moves the return onto its own line. The LineNumber call breaks after the first argument, so the Book(...) expression fits on one continuation line. The kGetKorvoErrorDoc lambda keeps the capture on the call line and puts its body in an indented block. I am not adding braces or restructuring anything beyond what the formatter does. That keeps the change purely whitespace and easy to review.

The same pass reflows a string concatenation in ReadWorkers in another file. The error message text there has to stay exactly the same. Only the line break moves. No logic, names or literals change anywhere. The existing tests should pass unchanged, and no new test is needed. What matters is that the formatting check reports these files as clean afterwards, and that a whitespace-insensitive comparison shows no other differences.